After a good echo check, start-up leaves "Echo Check - Line Ok!" on the status line. It should instead end by reading the controller's firmware identification and showing that text, so the user can see which controller and firmware are attached. The play-script tests still expect the old echo text at the end of start-up. They need to expect the simulator's firmware text, "XVEL-ZUK1 SIM FW 1.07 2x1024px 19200Bd", including where a failing expectation is reported back with its file and line.

Today the Play tests write small scripts whose `expect-status` line matches "Echo Check - Line Ok!", the text start-up leaves once the echo and the two set reads succeed. The start-up sequence now gains a firmware read, an order-7 frame sent after the reads. The status line then ends on the controller's firmware text, so every expectation of the end-of-start-up status in these tests is out of date. That covers the passing status script, the deliberately failing script (its first `expect-status` must still pass so the failure lands on a later line), and the silent-controller test, which checks the reported message ":2: expect-status …: found \"Timeout < 36 Bytes\"".

The app-side tests get a `constexpr const char *` for the firmware text. I can't use that here, because these tests build the script and the expected error message by adjacent string-literal concatenation. A pointer constant won't concatenate, and switching to `std::string` appends would make the literals noisier. A file-local `#define FIRMWARE` holding the same text keeps the literals as they are. It does mean the text lives in two places, so I'll comment both the same way. The script written under "status2.txt" with `set DropDCom 2` keeps the echo text. What that path ends on is a separate question and probably needs a look rather than a blind edit.

The silent-controller test runs the startup.txt example from the examples directory and expects the failure at line 2. So that example's second line must now carry the firmware text, and the demo example probably needs the same update. The tests should pin the exact firmware string and the exact file:line wording of the failure, so a drift in either the simulator text or the example is caught.